The sprite bank loader treats any frame whose width or height is 0 as a broken file and refuses the whole bank. A frame with nothing in it is a legitimate thing for a bank to hold, though. Refusing it throws away every other frame in the file and leaves the slot empty.

Empty frames should load like any other frame. Drawing one should leave the screen untouched but still report the frame's size. The frames after it must keep their numbers and draw normally. Files that are actually inconsistent must still be refused: a zero width whose rows hold ink, or a zero height that still has rows.

Today the loader's validation refuses a frame record with width 0 and one with height 0 outright. The broken-file test pins that down with its "width 0" and "height 0" cases, both made by patching the size fields of an otherwise good 4 x 3 frame. Those patched files really are broken, but not because of the zero. The width-0 one still has ink in its rows, and the height-0 one still has three rows after a header promising none. I want the check to reflect that. A zero size is fine if the run data agrees with it: for zero width, rows that each end at once; for zero height, no rows at all. The row check already compares the row count with the height. The width check probably needs to stop rejecting 0 up front and let the usual "runs must fit inside the width" rule do the work, since with width 0 any run at all overflows.

I could drop empty frames at load time instead. That would renumber everything after them, and callers address frames by number through spriteRef. Substituting a 1 x 1 blank would change the size that drawing reports. So the frame stays as it is, with its real width and height.

Drawing is where the edge cases live. drawSprite clips against the clip window using the hot spot and the frame's size. A zero extent must give an empty intersection rather than wrapping or underflowing somewhere in the clip arithmetic. That needs a careful look, especially with unsigned widths. frameMetrics must still be filled in, so that a caller sees width 4 and height 0 for a 4 x 0 frame.

The tests also need the fixture helpers to express this. Right now a bank is built from SpriteFrameSource entries that pair a PictureSource with a hot spot. The hot spot is moving onto the picture itself, as a Picture built with withHotSpot or with extra arguments to pictureFromText. With that in place, encodeSpriteBank takes a plain list of pictures, and the frames in this file become simpler to write. The encoder also has to cope with solidPicture(0, 3, 1) and solidPicture(4, 0, 1): three empty rows in the first case, none in the second. The frame buffer helpers the tests use, such as clearFrame and framePixels, are now reached through the primitives header rather than frame_buffer.h. The other test files and the benchmark move the same way, so they need the same rename.

The new test builds a bank of three frames: a 0 x 3 frame, a 4 x 0 frame, and a one-pixel frame of colour 5. It then checks four things:
- The load returns 1 in slot 3.
- After clearing to 0xEE, drawing frames 1 and 2 at (100, 50) leaves every pixel unchanged.
- Afterwards frameMetrics reads width 4 and height 0.
- Frame 3 still lands colour 5 at (100, 50). This proves the offsets past the empty frames are read correctly.

In the broken-file table I keep both patched cases but rename them to "width 0 with ink in its rows" and "height 0 with rows". That way they document why the file is refused, and they guard against the relaxed check letting inconsistent data through.